The JsonBag benchmark measures only parse and write speed against nlohmann::ordered_json, RapidJSON's DOM and QJsonDocument. Nothing says how much memory a parsed document holds. JsonBag is getting a more compact in-memory representation, and without a number we cannot tell whether it beats its peers or falls behind them. The benchmark should report, for each implementation, the heap that the parsed tree keeps per byte of UTF-8 text. It should do this for the existing small and large replies, and also for a document made of very many tiny objects, where per-node overhead dominates.

Today the benchmark has Parse, Write and Decode families that run over two inputs from `Reply`: the twelve-period reply built by `MakeReply(0)` and the ~5 MB one built by `MakeReply(5'000'000)`. `ReplyText` holds the matching QStrings. Every figure is throughput. The parser now builds the document into an arena of 16-byte `JsonNode`s, with slabs and a realloc'd node run. So the interesting question has shifted from speed alone to how much the tree costs in memory, and the benchmark cannot answer it.

I want a TreeMemory family with one benchmark per implementation. Each one parses and reports a user counter, `bytes_per_byte`, which is the growth in heap held across the parse divided by the UTF-8 size. I considered a counting global operator new, but it misses realloc'd and malloc'd memory, and the node run comes straight from malloc/realloc. It would also miss allocations made inside Qt's own library. So I'll read glibc's `mallinfo2()` before and after the parse and take `uordblks + hblkhd`: in-use chunk bytes plus mmapped bytes. Large slabs and the realloc'd run can land in mmap, so `hblkhd` matters. This ties the benchmark to glibc, which is acceptable for our Linux benchmarking. Because it includes `<malloc.h>`, the build should probably be checked on any other platform where it compiles.

The measurement has to count only the tree. The text must exist before the "before" reading. JsonBag gets the QString from `ReplyText`, and the byte-based peers get `Reply`. For QJsonDocument the QByteArray is built once, outside the loop. The parsed object is returned from the lambda and held across the "after" reading, so it is still alive when measured. I wrap each tree in a `unique_ptr`, or for JsonBag the handle `Create` returns. `DoNotOptimize` keeps it alive, and it is destroyed at the end of the iteration, so iterations don't accumulate. The ratio is taken from the last iteration. Allocator caching from earlier iterations could shift small numbers. Since in-use bytes ignore free-list slack, that is mostly fine, but a transient like the line-break-stripped copy in `JsonParser::Parse` is freed before the reading and correctly excluded.

For a third input I want a pathological case: two million `{"value": n}` objects in one array. That comes from `MakeSmallObjects(2'000'000)`, which the bench header has to provide. It gets argument 2 in both `Reply` and `ReplyText` as a lazily built static, so the Parse and Write families never pay for building it. Those families keep `Sizes` (0 and 1, microseconds). The tree family gets its own `TreeSizes` with 0, 1 and 2 in milliseconds, because parsing millions of objects is slow.

Memory is not reported unless it is explained, so I'll extend the header comment. It should define argument 2, say what `bytes_per_byte` means, and say that the text, decoded or not, is built beforehand and not counted. `Count(state)` still sets bytes processed, so the MB/s figure stays comparable to the Parse family.

What should a check confirm? Every TreeMemory case should report a positive `bytes_per_byte`, and nothing should leak: heap in use should return near its baseline between iterations. RapidJSON's DOM should come out near its known compact footprint as a sanity check on the method. JsonBag's figure on argument 2 is the number the arena work is meant to move.